When a local installation is refused partway, for example because the setup media lacks the program itself, it leaves files behind below the root folder, such as help texts, the dictionary, and changed settings. The next setup then sees an installation and offers to remove it. A refused attempt should leave the tree exactly as it was. The practice's own data, wave and image folders must stay untouched.

Today a refused installation removes only some of what it wrote. The existing test checks just that the program, the definition file trevixkihon.dat and the desktop shortcut are absent. Other writes below the root folder, such as help texts and the dictionary, probably stay, and quenlar.ini may keep new contents. Undoing each write one by one at each failure point is fragile. Instead I want an RAII object that snapshots the tree when installation begins. If keep() is never called, its destructor removes every entry that was not there before, deepest path first so that folders the attempt made end up empty before rmdir. It also writes back the old bytes of the installed definition file and quenlar.ini. It never deletes anything that existed before.

Folders that are symlinks are not followed. The practice's data, wave and image folders are listed but not walked, because a running program may write into them meanwhile. Once the settings file has legitimately been committed, keepSettingsFile() stops it from being restored. The database row registration probably needs to report whether it added the row, so that a refusal can be weighed against it. The test should seed wave/chime.wav, run a refused setup, and compare the whole tree, contents included, with the snapshot taken before.